When a recording destination has a source selector and only some of its source lines carry a volume control, picking a source from the record-master group's options can switch the card to the wrong input or show the wrong choice as active. For example, on a card whose CD input has no volume, choosing "CD" must select CD on the card, and refreshing must report CD as the active choice.

Each entry in a group's options is meant to stand for one source line of the destination, and ApplySourceSelection and RefreshControlGroup translate between option positions and items of the Mux control. Every existing test probably uses a card where every source has a volume, so the options and the volume-bearing sources line up one to one. I suspect the mapping borrows an index from the volume side, or counts only sources that have a volume. Once a source without a volume sits between two that have one, an option then points at the wrong mux item. The fix is to keep, for each option, the index of the source line it was built from. That index is then used both when writing the mux values and when reading them back. I prefer this to recomputing the position from the volume list, because that list does not have to match the option list at all.

The test builds a destination with three sources: Line and Mic each have a volume, CD has none, and the Mux starts on the first item. Whatever rule leaves two options, the second must be captioned "CD". Applying option 1 must write {0, 1, 0} to the mux (control 101) and return 0, so the card's CD item is set and not a neighbour. Refreshing must then report the option states as false, true. Other callers that assume the option and source positions match probably need a look too.